Dialog headings and labels that come from core caption texts, such as the axle load heading, stay in English when the user picks another language. The rest of the window is translated, so these captions should follow the chosen language too.

In the axle load dialog, makeHeading and refresh hand core caption strings, the fixed heading text and axles.loadHeading, straight to fromCore. The core keeps these captions in English as data, so what the user sees is never looked up in the catalogue. I want a single translation step at the point of display, caption::shown, and not translated strings stored in the core. The core text has to stay English because it is also used as a key and for data. Translating through Qt's tr in each dialog would scatter lookups and miss the strings the core builds up itself.

The traffic and pavement dialogs and the alternatives table have the same problem, including the Yes/No options, so they need the same wrapping. Any caption with no catalogue entry should still come through unchanged. A test should set a non-source language and check that both axle headings show the translated text, then switch back to English and check that they show the original again.